In the system options dialog, the button for the picture does nothing useful. It beeps when no image path is set and otherwise does nothing at all. Users expect it to show a preview of the chosen image, the same way the bitmap preview window does elsewhere.

Right now the "get" button handler in SystemOptionsDialog calls controls_.FromWindow() to refresh working_. It then beeps through Prompts() with BeepKind::kExclamation if working_.imagePath is empty. A comment there admits that the real preview waits on the bitmap preview window. That window lives in the view layer, and this layout dialog should not include it directly. So I will route the call through a small hook that the layout side owns: PreviewImage(this, path) in a layout-level ImagePreview header. The app wiring in InstallAreaWindows installs the real implementation through SetImagePreviewer(ShowBitmapPreview). This keeps the dependency pointing the right way, and dialog code stays testable without the view.

The empty-path beep goes away from this handler. Whatever handles an empty or missing path now sits behind PreviewImage or the previewer, and I still need to check that it still gives feedback there. If no previewer is installed, for example in tests, the hook probably has to do nothing quietly. The dialog screenshot helper writes PNGs, so it has to register the PNG handler if one is missing. Tests should pin down that clicking the button passes the current field value to the installed previewer.